Install follows the user's Internet Settings proxy when it is entered by hand, but it ignores an automatic configuration script. Many corporate machines set only a PAC script URL, and some also leave a manual proxy in place that the script overrides. On those machines Install either goes around the proxy or uses the wrong one. Install should download the manifest and release according to the script's answer for each URL: through the proxy the script names, or directly when it says DIRECT, even if a manual proxy is also configured.

Install already reads the user's Internet Settings, and the Wine test walks a table of configurations. The cases are no settings, a proxy written but switched off, manual proxies, and a proxy that cannot be reached. For each one it checks whether Install succeeds and how many CONNECT tunnels show up in the tinyproxy log. Every row that writes settings passes an empty auto-config URL through `settings.write(..., "")`, so the script path is never exercised. The proxy choice probably only looks at the flags and the manual proxy string. An auto-config URL is likely stored but never evaluated.

The fix belongs in the proxy resolution Install does before it fetches. When `INTERNET_SETTINGS_AUTO_CONFIG_URL` is set, it should fetch the script, ask it about the target URL, and use that answer instead of the manual entry. I'd rather let the system evaluate the script, through WinHTTP's auto-proxy support or a similar API, than write a JavaScript evaluator of our own. Whatever the script returns, a PROXY host:port or DIRECT, has to be turned into the same proxy-or-direct decision the manual path already produces. Some questions are still open and need a look: what happens if the script cannot be fetched, and whether to fall back to the manual proxy when it fails.

For the test I give `Row` a trailing `script` field that defaults to empty, so the existing rows don't change, and I pass it to `settings.write`. Next to the release I publish two scripts and serve them over plain HTTP on `CORVANE_WINE_HTTP_PORT`. One returns `PROXY` plus the tinyproxy address, the other returns `DIRECT`. Fixture teardown deletes both files, since the server folder outlives the test.

Both new rows set the manual proxy to the unreachable 127.0.0.1:1, with flags that add the auto-config bit to the manual ones. That way a pass proves the script won. The proxy script row must install and show 2 tunnels, one for the manifest and one for the download. The DIRECT row must install and show 0 tunnels. If Install fell back to the manual proxy, either row would fail.